On the kiosk, when a sale has already been paid and a printer then gives trouble, the customer should not be left facing a box that waits for a touch. This covers a card sale where kitchen printing is on but the kiosk has no network printer, and a cash sale whose change voucher has no receipt printer. The sale should finish on its own. The trouble text should go to the message line and the customer-facing cover, and into the day's log, so staff can see what went wrong without blocking the next customer.

Payment is already taken by the time a kitchen ticket or change voucher prints. A modal message box at that point probably just stalls the checkout on the customer's screen, and nobody is standing there to answer it. The message hook in the tests logs "DunmoMsg(test)" for every box it answers, which gives me a clean way to tell whether a box opened. I'll route these post-payment printer messages through the message-bar path that raises messageBarChanged and updates lMSG and the cover. I'll also make sure the same words are written to the log. Dropping the message entirely would be simpler, but then staff would lose the only hint that a kitchen order never printed. Keeping the box only for unpaid states still seems right, so I'll limit the change to the paths after payment.

There are two paths to cover. On the card path, useKitComm is on with no network printers, so the text is the fixed Korean line saying the printer server is not connected. On the cash path, useRecPrn is off and the terminal reports a partial payment (1,000 of 3,000) and then a cash-in of 11,000, so a change voucher is due. That voucher uses sMSG_ARRAY[DSP_MSG_NO_PRINTER_FOR_VOUCHER]. The test sets it with a trailing space and looks for the text without it, but since the checks use contains, "MSG25" matches whether or not the display path trims it.

The test should run both cases in a table under SCOPED_TRACE. Each case needs to pin four things: no box appears in the new slice of the log, the expected text appears in that log slice and in the message-bar texts collected while connected, and the sales count goes up by one. Between cases I'll restore useKitComm and useRecPrn and add a fresh item, so the second case starts from a clean cart.